Greyscale and saturation are slow on large pictures. Both work one pixel at a time through lookup tables, so they cannot use the vector path that the hue effect already has. They sit in a different source file from the other per-pixel colour effects that share that approach. I want both effects to run fast on wide rows. I also want the output for a pixel to be the same however wide the picture is, so that narrow and wide pictures give identical colours. Greyscale should still give Rec. 601 luma, and saturation 255 must still leave a picture unchanged.

Today fxGreyscale and fxSaturation build a LumaTables object on every call. It holds three 256-entry tables with Rec. 601 weights in 16-bit fixed point, summing to 65536. Saturation also fills a 511-entry table of d * amount / 255, then per pixel does three luma lookups and three delta lookups. The comment on the tables argues that lookups beat multiplying in vector lanes. That holds for a scalar loop, but gathers do not vectorise, and it leaves these effects as the only plain loops next to hue, which sits in the file with the SSE2 code.

My plan is to move both effects into that file and compute luma arithmetically. The 16-bit weights cannot go into _mm_madd_epi16, because 38470 does not fit a signed 16-bit lane. So I scale down to 15 bits: 9798, 19235 and 3735, which sum to 32768. White then stays 255, and a pixel's B, G, R, A in 16-bit lanes with weights B, G, R, 0 give two partial sums per pixel. One shuffle and add, a round with 16384, a shift by 15, and a pack and unpack spread each pixel's luma over its four lanes. Rounding can differ by one from the old table luma for a few colours. Any existing test that pins exact greyscale values needs a look.

For saturation, I replace the delta table with a multiplier k = amount * 512 / 255 rounded, so that 255 maps to 512. Each channel becomes y + (((c - y) * 128 * k) >> 16). The factor 128 lets the vector code shift the difference left by 7 and take _mm_mulhi_epi16 with k. The difference is at most ±255, so the shifted value fits a signed lane, and k up to 512 fits as well. At k = 512 the product gives back exactly c - y, and at k = 0 it gives 0, so greyscale is just saturation with a zero multiplier. The shift floors rather than truncating toward zero like the old division, so it still never goes past c. The result stays within 0..255, and the unsigned saturating pack is only a backstop. The alpha lane computes garbage, but the final OR forces alpha to 255, as the old code did.

The main risk is that the scalar tail and the vector body disagree. The vector loop handles four pixels while u < s.w - 3, and the rest goes through the scalar saturate and luma. These must produce bit-identical results from the same integer formula. That means using the same rounding constant, an arithmetic right shift on a possibly negative product, and the same k. Greyscale's tail uses luma directly, which agrees with saturate4 at k = 0 because mulhi by zero adds nothing. The code works in place too, since each group of four is loaded before it is stored. Without SSE2 everything falls back to the scalar functions.

In the old file, LumaTables and both functions go away. The declarations with the FX_PAIR_ARGS signature stay as they are, so callers are unaffected. Beyond that, I only need to make sure nothing else there used LumaTables.

The test should pin width independence for every vectorised effect. I'll run each operation over a 37-wide noise picture, whose width is not a multiple of four so the tail runs. Then I'll compare every pixel with the same colour processed alone in a 1×1 picture, which only takes the scalar path. The cases should cover hue at two shifts, saturation at 128 and 30, and greyscale. The width check that currently sits inside the hue test can move into this shared test, leaving the hue test to check only lightness and saturation.